The history store and the drill history take the play mode as a bare 32-bit integer. Any number compiles there, and nothing ties it to the two modes the game actually has. Only mode A goes to its own slot; every other value, valid or not, falls silently into mode B's slot, so a wrong number lands in B's history and is never caught. I want the play mode across the history API to be the settings' typed mode, so that only real modes can be passed. The behaviour of each mode's history must stay as it is.

Today every entry point of HistoryStore takes a qint32 playMode: load, save, remove, undoRemove, canUndo and isLoaded, plus the private name, path, read and slot. DrillHistory's load, save and removeLast forward the same integer. Mode matters in two places. slot maps it to an index into m_loaded and m_undoRefusedAt, returning 0 when it equals ModeA and 1 otherwise. name and path hand it to ModeFiles. The integer type is the cause of the problem: because slot treats anything not equal to ModeA as index 1, a caller's mistake is indistinguishable from mode B.

The settings already have a typed play mode, Mode, with enumerators Mode::A and Mode::B, reachable through settings/playmode.h. I'll include that header in both history headers and change every signature to take Mode, and slot will compare against Mode::A. I could add a range check or an assert inside slot instead, but that only moves the failure to run time. A typed parameter makes a stray integer a compile error, probably, if Mode is a scoped enum. I'm also keeping the two-slot arrays as they are, since there are still exactly two modes.

Other code has to follow. ModeFiles::name and ModeFiles::path must accept Mode, so their signatures probably change too, and they need a look. Every caller that now passes ModeA or ModeB or an integer setting has to pass Mode instead, probably including where the game and the drill screen read the current mode from settings. If that setting is stored as an integer, the conversion belongs at that boundary, not inside the history code.

The test fixture's write, contentOf, load and remove helpers move to Mode, and the data-driven load test declares its column as Mode and feeds Mode::A or Mode::B. QTest can only carry that type in a column if it is registered as a metatype, which I need to check. The tests should pin down that each mode still reads and writes its own file. They should also check that loading, removing or undoing in one mode leaves the other mode's loaded state and undo availability alone, since that is exactly what slot decides.